On layers with thousands of objects, such as navaid layers, every frame walks and tests every object, even when the view has barely moved. Frames should test only what is near the view, and the same objects should still be drawn. Title rendering should also stop scanning the whole list.

The layer is gaining a grid of its objects plus a list of the ones the last update left osDrawn. That grid goes stale whenever an object's bounds, state or presenter change, so the layer needs to be told. TGlobePresenter::InvalidateObjectBounds clears osBoundsValid on every object it presents but says nothing to the layer. I'll call layer_->ObjectChanged() once after the loop, not once per object. The counter only has to move to force the next frame into a full walk. A grid reading cached bounds after a presenter change would skip or misfile objects.

RenderTitles walks layer.Objects() and filters on the shown bits. Every osDrawn object is in ShownObjects(), and that falls back to the whole list when the list has changed since the last update, so switching both the copy and the reference to it is safe and cheaper. The copy for OnRenderTitle stays, because callbacks may still mutate the list. A test should check that titles match before and after, and that invalidating a presenter's bounds makes the next update visit every object.